The plane analysis evaluation interface hands back each value already rounded to single precision, so the engine's own double-precision result is lost to every caller. I want that interface to return the unrounded double value, so callers that need the extra precision can have it. At the same time the analysis report must not shift: derivative crossings, tangents and curvature should keep working from exactly the single-precision values the curve is drawn with, and give the same numbers as today. Where an evaluation fails, it should still yield nothing, as it does now.

Today `Analysis` calls `f_.Evaluate` directly everywhere it needs a value. It does this in the derivative function built by `OnTheDerivative` and handed to `ZeroBetween`, in the curve function from `Along`, in the polar and Cartesian branches of `TangentAt`, and for the five quantities read per point in `Curvature`. All of these currently get a `std::optional<float>`. The tangent and curvature code widens them to double for its arithmetic, but the inputs themselves are single precision, the same values the drawing uses.

The interface is moving to `std::optional<double>`. `ItemPlaneFunctions` switches to an unrounded evaluation, and `PostfixProgram::Run` now leaves its result in double. Going by the comment on the new quiet evaluation, the old float result was just this double rounded to single. If I pass the doubles straight through, the analysis quietly changes meaning. Crossings, tangent points and curvature would be computed from values slightly off the plotted curve, and reported figures could move in the last digit. I want the analysis to describe what is drawn, so it should keep seeing the float values.

I could cast at each call site, but that is about a dozen places, each repeating the empty-check. It is also easy to miss one when new analysis code arrives. I could also change `PositionFunction` and `ZeroBetween` to work in double. That would spread the change into the root-finding and bracketing, and it would be the precision shift I am trying to avoid. So I'll add one private helper on `Analysis`, `Rounded(fn, position, second)`. It calls `f_.Evaluate`, returns nothing when that returns nothing, and otherwise returns the value cast to float. Every current use of `f_.Evaluate` in the class goes through it. Because the cast is the same rounding the engine used to apply, the analysis should produce identical results. The helper's comment will say it rounds "as the curve is drawn", so nobody later "fixes" it back to raw doubles here.

One edge case needs care. A finite double above the float range becomes infinity when cast. The interface promises nothing for a non-finite value, but that promise is now about the double. I need to check what the old single-precision path did for a result that overflowed only on rounding. If it already gave nothing there, `Rounded` should probably also reject a non-finite result to stay exactly equivalent. The empty-optional cases themselves still propagate unchanged: `TangentAt` returns `std::nullopt`, `Curvature` skips the point, and `OnTheDerivative` falls back to `ix` via `value_or`.

Other code has to follow the interface. The test double `LambdaCurve` overrides `Evaluate` and must return `std::optional<double>`. The `Analyse` helper that fills `dev1` and `dev2` needs an explicit cast to float for its sample pairs. The header comment on `PlaneAnalysisFunctions::Evaluate` should say the value is the engine's double, before drawing's rounding. Any other override or caller of `Evaluate` in the project needs the same review.

A test should pin down two things. First, for an item curve, `Evaluate` returns the double whose float rounding equals the old quiet-evaluation result. Second, the analysis output is unchanged for a curve where double and float differ visibly. Good candidates are a derivative zero that lies between adjacent floats, and tangent or curvature figures on such a curve. The `LambdaCurve` fixtures can be made to return doubles that are not float-exact, to check that the rounding really happens inside `Analysis`.